Two engine-call tests build the same surface problem line for line. The setup is 0.01 M NaCl at pH 5 over 1e-4 M of generic strong sites, using the two-layer model, 1 g/L of solids and a computed ionic strength. The only difference between the copies is the surface area. Any change to that setup, such as a log K value or a component, has to be made in both places, and they can drift apart without anyone noticing. I want one shared definition of this setup that both tests use, with the area as the only thing each test chooses. The tests must keep checking exactly what they check today.

Two tests build the same problem by hand. SurfaceRunReportsTheSorbedTotalsAndTheSurfaceCharge and SurfaceAreaAsATitrationVariableRaisesTheSorbedAmount each declare water, H(+), Na(+) and Cl(-) at 0.01, the Coulombic component and S(st)OH at 1e-4. Each then calls AddWater and adds the protonated and deprotonated surface species with log K 7.0 and -9.0, plus a fixed pH of 5.0. Both set surfaceModel 3, solids 1.0 and ionicStrengthMode 1. The first sets area to 100.0 and the second to 10.0, and the second also sets areaVariable and a multi-run file. Everything else is the same text.

The risk is drift. If someone adjusts the chemistry in one test, the other silently tests a different system. The titration test's claim that raising the area raises sorption is only meaningful relative to the same base system the single run checks.

I'll pull the shared setup into a free function, GenericSurfaceAtPh5(double area), that returns a ProblemBuilder. The area is a parameter, not a default to be overridden, because it is the one value that differs. A doc comment will state the system: concentrations, pH, model, solids, area in m2/g and computed ionic strength. Test-specific settings stay in the tests: areaVariable, MultiRun and the data file. Returning by value seems right because each test then changes its own copy through Options(). I assume ProblemBuilder is copyable or movable, since it is returned here. That needs a quick check, because if it holds references into its own storage a copy could break.

A fixture class is the other option. A plain function fits better because these tests use TEST, not TEST_F, and the helper needs an argument. The function sits between tests in the file. It doesn't need a gtest hook, but it should probably go in the anonymous namespace, or be made static, if the file uses one, to avoid linkage clashes.

There is one ordering detail. In the titration test, areaVariable used to be set before ionicStrengthMode. Now the helper sets ionicStrengthMode first and the test sets areaVariable afterward. These are independent option fields, so the final problem should be identical. No new test is needed. Both existing tests must pass unchanged, still asserting a zero return from RunProblem, the surface charge from run.log and the rising sorbed amount across the three areas. If either one's expectations shift, the helper has changed the problem.